When a GUI test is stopped by QtTest's watchdog on Windows, the output it printed before the hang is lost, because stdout going to a pipe is fully buffered there. We need whatever a test printed to survive a timeout so hung runs can be diagnosed.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication and dispatches to the suites (TranslationTest, FormTest and the others). Nothing touches stdout's buffering. On Windows, stdout going to a pipe is fully buffered, so when the watchdog kills a stuck test, everything still in the buffer is lost. That is exactly the output needed to see where it hung. Elsewhere I am adding diagnostics, such as a list of the open windows when a script step times out, but those go to stderr. stdout still needs fixing for QtTest's own log and anything the program under test prints.

I make stdout unbuffered with setvbuf as the very first statement in main, before any output. setvbuf has to come before the first write to the stream, and being first also covers anything printed while QApplication starts up. That is why I don't flush at chosen points: a kill can land anywhere. Unbuffered is slower, but test output is small. I need to include cstdio for setvbuf.